Requests can name paths under the root that, joined to it, reach PATH_MAX bytes or more. Walking by descriptors handles them, so the service can create trees that ordinary tools cannot reach or remove. Such requests should fail with ENAMETOOLONG and change nothing.

Today execute_op walks requireTop and each operation's paths relative to root_fd. Nothing measures the joined text, so an overlong path simply works. I want one measure that matches how append_component joins: root, then a '/' unless the root already ends with one, then the path. The total must stay below PATH_MAX. I am not counting path components or using the kernel's own answer, because beneath-resolution is exactly what lets these paths through. The check runs first on requireTop, before its test, and then on every path of the op (both ends of a move, every file and dir in the batch variants), before any of the op's work starts. That way a refused request has done nothing.

The test in this file should pin the off-by-one exactly. With 4092 bytes of path, presumably against Linux's 4096, "/r" fits and "/rx" does not. A root that already ends in '/' adds no separator. With "/" as the root, two more bytes still fit and three do not.